Narrow text that is taken from the launcher's own files, such as the temporary directory path, is widened using the C runtime's current locale. Another part of the launcher decodes the same bytes differently, so a path with non-ASCII characters can come out garbled. Narrow text should be widened the same way everywhere.

Here, a narrow string becomes a Value through a local widen helper. That helper calls std::mbstowcs, which follows the C runtime's current locale. If mbstowcs fails, widen falls back to copying the bytes one by one, so a byte like 0xE9 turns into U+00E9 whatever the real code page is. The options reader already decodes with fromFileCodePage. So the same bytes can decode to one string in one place and to a different string here, and the result depends on locale state that nothing in this file sets.

I will drop the local helper and call widenFileCodePage from launcher/base/code_page.h. The message table has the same duplicate widen and is being moved to the shared helper too. That leaves one conversion rule instead of two copies with a locale dependency. narrowValue still keeps the original narrow text, and fromNarrow is still true. A test should check that a path containing non-ASCII bytes in the file code page widens to the expected characters, whatever the C locale is set to.